The server simulator can only play a video server that listens and waits for clients to log on. Devices can also run in centre mode, where the device connects out to a centre server, registers with a device identifier and credentials, and then serves whatever the centre asks for. The example client can now act as such a centre, but integrators without hardware have no device to point at it. The simulator should be able to play that device, using `--centre`, and go offline cleanly when interrupted. Its existing listening behaviour must stay as it is.

Today main parses the options into a VideoServerConfig and blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a VideoServer on cfg.address and sits in a sigtimedwait loop. When --events is non-zero, the loop wakes every events_every seconds, builds event_payload for the next number and pushes it with server.push(CMD_EVENT_8, ...). It logs how many clients were reached, but only when that count is above zero. Without --events the wait is an hour and only a signal matters. Nothing in the program ever connects outwards, so the centre mode added to the example client has no counterpart to test against.

The device side of the protocol belongs in the devsim video library, next to VideoServer. I'll drive it through a CentreDevice built from a CentreDeviceConfig: centre address and port, device_id, user name, password, key, and the whole server config, so it can answer requests exactly as the listening server would. In the tool I only need connect, wait_acknowledged, push and stop. The centre address reuses --address rather than getting its own option. The credentials reuse --user and --password, which matches how the example documents the pairing: both sides are given the same user and password. The key is set to CentreKey::newer.

I don't want two copies of the signal and event loop. Its only dependency on the server is the push call. So I'll lift it into run_until_signal, which takes the signal set, the interval and a push callable that returns the number reached. Both modes then hand in a small lambda. A template keeps that free of std::function. An alternative would be to have both classes share a base with a virtual push. That reaches into the library for a tool-level convenience, so I'll avoid it. The centre path lives in its own function, run_centre_device, and main returns into it straight after the signal mask is set. The mask has to be in place before the device is constructed, so that threads it probably starts inherit the block and sigtimedwait still gets the signals.

On edge cases: --centre is parsed with bounds 1 to 65535, so a port of 0 keeps its meaning of "not centre mode" and the narrowing cast to uint16 is sound. --id accepts the same signed range as --type and defaults to 7001, so the int32 cast is also sound. If connect fails, the tool prints where it tried and exits with 1. A missing acknowledgement within wait_acknowledged(5000), probably milliseconds, is only reported, not fatal. A slow centre may still accept the device, and the operator can see what happened from the output. On a signal it says "going offline" and calls stop, so the centre should see the device leave.

The usage text needs the two new options, and the header comment needs to describe the centre mode. The example client's documentation already shows the pairing of the two programs. A test elsewhere also gains commands 32 and 55. That touches record answers rather than this tool, so I'll leave it alone here.

A test should pin down several things. Pointing the simulator at the example in centre mode, with matching credentials, should print the registration on both sides. SIGTERM to the simulator should make the centre report the device offline. With nothing listening, the exit status should be 1. --centre 0 and --centre 65536 should be rejected. With --events, events should reach the centre. Without --centre, listening mode should still push events to logged-on clients as before.